The completion box, the exit status and the CSV report of a run can disagree. The summary's counts (files found, message files, converted, failed, folder failures) are kept by hand, apart from the per-file records. When a folder's output cannot be completed, its converted files are marked failed afterwards, but the counts need not follow. Files that failed only because their folder's output could not be written are also listed one by one, next to that cause. A record that cannot be read back from the scratch store has no way to be reported as an error. Every figure should come from the records, and unreadable records should be reported as failures.

Today `FileRecords` writes each record once into an internal `Store`. The store keeps up to a megabyte in memory and spills the rest to a nameless scratch file. In memory, `chunks_` holds only where records 0, 64, 128 and so on start. `operator[]` returns a `FileRecord` by value, and an input iterator on top of it serves range-for loops. Separately, `RunSummary` carries its own `filesFound`, `messageFiles`, `messagesConverted`, `failedCount` with a capped `failedFiles` list, and `folderFailures`. Only `withWarnings()` and `failed()` are computed. So there are two sources of truth. `failConverted` rewrites how records read back, but nothing in this header ties the summary's counters to that. Each caller that fails a folder probably has to remember to adjust them too, and that is the drift.

I want the records to be the only truth. `FileRecords` will keep a small array of counts indexed by `FileResult`, one slot per result. `push_back` updates it, and so does `failConverted`, which moves records from the converted slots to `Failed`. `count(result)` then always matches what the records read back as now. `RunSummary` keeps `records` and turns every figure into a function of them. `filesFound()` is the size. `messageFiles()` is everything except `NotAMessageFile`. `messagesConverted()` is Converted plus ConvertedWithWarnings. `failed()` is the Failed count. `allConverted` checks `outputFailures.empty()` in place of the old counter. The `failedFiles` list goes, because the failures can be listed from the records.

There are two easier routes. One is to keep the hand counters and patch every place that fails a folder; that keeps the bug class alive. The other is to count by scanning the records whenever a figure is wanted. Over millions of records, most of them in a scratch file, that is slow, and every scan could fail on a read. Counting at write time is cheap and cannot fail.

Reading back has to become fallible. The store's read path has no way to report a short or failed read, so `operator[]` can only hand back something, possibly a blank record. I'll move the append-only store out to `fs/spill_log.h` as `fs::SpillLog`, and have `at()` return `Result<FileRecord>`. `forEach` visits records in order and stops with a `Status` at the first one it cannot read. `skip` returns `Result<uint64_t>`, and `failConverted` returns `Status`. The iterator and `resize` go. Chunks become runs of up to 64 records that carry their first index as well as their offset, so lookup no longer assumes every chunk starts at a multiple of 64.

Edge cases. `failConverted` must only move records that currently read back as converted or converted with warnings. A record already failed by an earlier, overlapping call must not be counted twice, so "as they read back now" has to hold exactly. `clear()` must reset the counts. Copies share the log but each keeps its own counts, chunks and failures. In the outcome texts, `recordLines` will use `forEach` and pass any read failure up. It also leaves out failures whose reason equals one of `outputFailures`, so files lost with their folder are told by that cause alone. The CLI and engine code that set the old fields need updating to the accessor calls; I'll still need to look at each of those callers.

Tests should build summaries only from records. A mix of converted, warned, failed and non-message files should give "2 of 3". A disk-full case where two files fail with the output's reason should give "0 of 3" and list only the one file with its own reason. After `failConverted`, the counts should show the converted records as failed. A record that cannot be read back should yield an error rather than an empty record.